The low-stock page asks the store twice: once to count products under the threshold and once for a filtered slice of the page. Every stock reader has to support both. The page and its count should come from a single reading, and the reader interface should get simpler.

Today `pick` sends any listing without a text to `pickSlice`. That copies `listing.below` into `StockSlice`, and `SqlReader::slice` turns it into an `amount <` condition through `addCondition`. `lowPage` then separately calls `store.countBelow`, which runs its own `SELECT count(*)`. That is two statements for one page. The amount filter also probably does not follow the index the slice is ordered by, so the store likely reads most rows either way. `pickMatching` already reads each product once, keeps the page in a heap and counts `matched`. Sending threshold listings there gives the page and its count in one pass, so I will do that rather than keep optimising the SQL slice.

Then `below` leaves `StockSlice`, and `countBelow` leaves `StoreReader` and `SqlReader`. `slice` is left with at most one condition, so `addCondition` can go. I still need to check two things: that `pickMatching` really holds products to `listing.below`, and whether any other reader implements `countBelow`. The comments on `pick`, `pickMatching`, `pickSlice` and `Picked::matched` need updating. A test should check that the low page's count equals the number of products with amount strictly below the threshold, and that a product at exactly the threshold is left out. It should also check that paging forwards and backwards sets `hasPrevious` and `hasNext` correctly in each order.